Administrators have no way to reach the platform's web administration from the desktop client. Their fourth tab should be labelled "平台管理" and open that page with the same automatic login the statistics and map pages use: the stored name is split at underscores into name and password, and the type is admin. If the server lacks the page, the usual offline page should appear. The platform's pages also offer CSV exports, and these need to work. The user should be asked where to save the file, and cancelling that question should save nothing.

Today the embedded web pages come in two kinds. Kind 1 is statistics, which logs in at loginx.jsp with uType=kqz. Kind 2 is the map, which uses AutomaticLogin.jsp with uType=100. Both build the query the same way. The part of the stored user name before the first underscore becomes uName, each later part becomes a uPass entry, and everything is percent-encoded. So "张三_密码" turns into escaped UTF-8 for both members. The offline-page tests loop only over kinds 1 and 2.

The platform's administration is one more page of the same sort: PlatformAdmin.jsp with uType=admin. I want it as a third kind of the existing HTML page widget, not a separate widget. That way it gets the probe, the automatic login, the encoding rules and the offline fallback without writing them again. The test for the main window then only has to expect two requests to kPlatformPath, one for the probe and one for the page itself. The URL cases mirror the existing ones: two underscores give two uPass entries, and a Chinese name and password come out escaped. I also extend the offline matrix (302, 404, refused, silent) to kind 3. The new kind must not weaken any of those failure paths.

The main window needs an administrator layout in which radio(4) reads "平台管理", is enabled, and opens the page that pageOf maps to it. Clicking it should make that page current, and the view should end on the full login URL. radio(5) stays disabled. Administrators are recognised by power -1, so the test helper makeUser takes a power argument. It defaults to 1, so existing callers keep the user they had. How the layout is chosen from the user, and what radios 4 and 5 did before for administrators, I still need to check in CMainWnd before wiring the new tab.

Downloads are the other half. The platform's exports answer with Content-Disposition: attachment and a text/csv body. A web engine view probably does nothing useful with that unless someone handles the download request. I want it routed through a save-file dialog titled "保存文件", with the chosen path used as the destination. A cancelled dialog must reject the download so that no file appears. Because the page widget is built through web::CreatePage in the test, that module's header has to be included. The handling probably belongs where the page or its profile is set up, so that every kind gets it, not only the platform.

There are edge cases. The file name the user picks can contain non-Latin characters, like "车辆.csv", so the path must go through unchanged. The body must be saved byte for byte, including the UTF-8 BOM and the CRLF line endings, because spreadsheet tools depend on the BOM. The download is asynchronous, so the test has to wait for the file contents rather than check right after the click.

The download test serves a page with a single link to /export/vehicles.csv, waits for the page to load, and clicks the link from JavaScript. It then checks that the saved file equals the CSV exactly and that exactly one dialog titled "保存文件" was recorded. Next it deletes the file and clicks again. It waits for a second dialog and verifies that the file was not recreated. That relies on the recorder probably answering the file question only once and cancelling afterwards. Timeouts reuse kLoadTimeoutMs.